The engine's public header says nothing about which threads callbacks run on or what a callback may safely do. Users need the rules written down: which exports a callback may call, which it must not, and what happens when another thread stops or closes the port meanwhile.

Right now the header only says that the exports are flat stdcall functions returning 1 or 0, that getters return the value, and that it is shared by the library and everything that imports it. Callers learn the threading by trial. Callbacks come from the timer worker, the play, sound and index threads, and a one-shot thread for the file end. The draw callback of PLAY_RefreshPlay runs on its caller's thread. A callback that calls PLAY_Stop, PLAY_CloseFile or PLAY_CloseStream on its own port frees what its own thread is still reading. Alongside this, the file-end thread is changing to call the function and user value that were taken when the end came, so it is one of the threads worth naming.

I am documenting the contract instead of making the exports reentrant for teardown. The reason is that a stop has to wait for the callback's thread. While that wait is in progress, the design is that exports taking the port's lock answer 0 at once with last error 2 rather than block. I should check that every such export really behaves this way. The file-ref callback needs its own warning, because closing its file waits for the index thread. Tests should hold the draw callback during a RefreshPlay on one thread, pause the port from that callback while another thread stops it, and check the answer.